The header comment for OpenAudioInput states the quiet-level cutoff as a bare literal 10, while the implementation keeps that threshold as a private named constant. The documented failure contract should name one shared threshold, so the header and the code cannot drift apart.

Today the header describes OpenAudioInput's failure path as printing the reason while settings.quietLevel < 10. It then releases what the module opened and throws FatalInputError{1}. The implementation file already has kQuietLevelSilent = 10, but as a file-local constexpr. So the header repeats a magic number that nothing ties to the real comparison. If someone changes the threshold, the comment quietly goes wrong.

I plan to move kQuietLevelSilent out of the implementation file into a shared place, probably a settings or common header, and have the comment name it. I prefer that to keeping the literal and adding a "keep in sync" note, which still leaves two sources of truth. Every file that used the local constant now needs the shared one included, and I still need to check that no other copy or bare 10 remains.

The comparison stays strict, so quiet level 9 prints and 10 is silent. A test should check that messages appear below kQuietLevelSilent and not at or above it.